When a document is picked and the download fails because this workstation cannot store the file, the program blames the image server. The working folder may be full or may not allow writing. The user sees "Falla con el servidor de Imagenes / Trate de Nuevo" and the status line reads "Falla del servidor FTP!!". Retrying or calling about the server is pointless in that case.

The message should instead name the working folder and the document, say whether the disk is full or writing was refused, and tell the user what to fix. The status line should point at the working folder. As with the server failures, no partial file may be left behind, and picking the document again after the fix should download it normally.

The download-failure test, descargaFallida_avisaYNoDejaArchivo, covers four causes: a missing remote file, a dead server, a wrong password and a component that leaves a partial file. Every row expects the server box (on its own, or after the connection box) and the status "Falla del servidor FTP!!: " plus the remote name. The setup is an if/else chain whose final bare else sets dejarParcial. Any new row would fall into that else and quietly become another "parcial" case. I have to make that branch explicit before adding rows.

I am adding two rows where the working folder is at fault: a full disk and a folder without write permission. They expect a single box titled "Falla en la carpeta de trabajo", and the status "Falla en la carpeta de trabajo: " followed by the folder. The expected texts carry <carpeta> and <remoto> placeholders. The test replaces them with the native-separator form of e.p.carpetaTrabajo() and with e.remotoN(), so the strings need not hard-code paths. The permission text names expedienteN.tif and "no hay permiso de escritura". That cause phrase probably comes from the same system-error wording the scanner-save test already expects, so I want the two to agree.

To fake a full disk I would rather not depend on a mount or a small filesystem. Another test already has a LimiteArchivos helper that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. It also binds root, which permissions do not. That helper lives in an anonymous namespace of that test file, so I move it to support/LimiteArchivos.h and include it from both tests. The production side has to count EFBIG as "disk full" for this row to get the disk-full wording; that check in MotivoSistema still needs a look. I set the limit at a quarter of the document's size, so the transfer starts and breaks partway through. That is the realistic case, and it also exercises the removal of the half-written file. The permission row sets the folder to owner read and execute only. It is skipped under root, as the scanner test already does.

ClienteFtpAnotado wraps the real client and forwards each virtual call. The reception code now asks UltimaFalla() and ErrorLocal() to decide whom to blame. If the wrapper does not forward them, the base-class answers probably apply, every failure looks like a server failure, and the new rows test nothing. So the wrapper forwards both.

Cleanup order matters. The limit must be dropped and the original permissions restored right after the click that fails. This has to happen before the assertions, so that a failed QCOMPARE does not leave the process capped or the folder locked. It also has to happen before the retry. I keep the permissions with QFile::permissions up front and reset the unique_ptr after the click.

The test should then pin down several things: the exact box text, the status line, that expedienteN.tif does not exist, that no viewer opened, and that DocumentoExiste stays false. It should also check that the controls come back enabled. The retry block currently runs only for "parcial". It should also run for the local rows, clicking OpcNota again and comparing the file byte for byte with the document. That proves nothing half-written was kept and that the user's instruction to pick the document again actually works once the folder is fixed.